Today an update or repair copies the whole cache working copy into the install folder, even when only a few files changed. For large applications this is slow and wears the disk for nothing. When the install folder already holds the same application, an update should write only the files its transfer changed or that are missing there. It should also remove only the entries the new version no longer has, and keep the installation information in place.

Right now CopyInstallFiles takes no arguments and copies the whole tree. UninstallFiles and UninstallCore remove every entry of the installed list. So an update that reinstalls over the same application throws everything away and writes it all back. I want CopyInstallFiles(bool ASameApp) to know when the folder holds this application. That means the same program and family with its file list, during an update or repair, which a SameAppFilesInstalled check decides. For an update, a file counts as changed if it is not older than a mark file. I lay that mark down in the working copy (TransferMarkName, SetupDir() + "~Transfer.start") before the first attempt of the transfer. Comparing against the mark avoids building a diff list. A resumed transfer keeps the first mark, so files an interrupted attempt wrote still count as changed.

The removal side gets an optional AKeep list. With it, UninstallFiles skips entries that AKeep holds and leaves the installation information alone. Without it, it behaves as before. Since the copy helpers live elsewhere now, the install source needs the new include. The file list after a transfer probably has to come from the working copy, so the cached list gets forgotten. Tests should pin down three things. An unchanged, present file is not rewritten. A missing file is restored. An entry dropped from the new revision is removed. A repair, by contrast, writes everything.